The chapter 7 window class is called TChapter_007. That numbered name says nothing about what the chapter teaches, which is paying extra on a debt. The class should be renamed to say what the chapter is about, matching the descriptive names the other chapter windows are getting, so the code is easier to read and navigate.

In this file the chapter 7 window is defined as TChapter_007. Its constructor builds the lesson pages into Notebook1, creates a SampleTablePage and a PayoffCalculator, and unlocks navigation when the calculator finishes a run. activationHook resets the sample table and the calculator. pageHook responds to DecliningTablePage and the other page constants. Nothing here is wrong in behaviour. The problem is only the name. Sibling chapters are moving to names like TermsChapter, MultipleCardsChapter and SnowballChapter, so this one becomes ExtraPaymentChapter, because the lesson centres on extra payments and a payoff calculator.

I rename the class only and keep chapterInfo(7), Pages and the hook bodies exactly as they are. A rename is purely mechanical, and mixing in logic changes would hide regressions. The header declaration has to change to match. So does anything that still refers to TChapter_007, probably a chapter factory or registry, any forward declarations, and possibly the build file if file names follow. I still need to search the project for those uses. A build passing, plus opening chapter 7 and checking that activation and page changes work as before, should be enough to confirm nothing shifted.